Today the regex `Replace` only returns a fresh string, and it gives no sign of whether anything matched. Callers who want to rewrite a string in place, or who need to know whether a substitution happened, have to compare the result with the input or copy it back. I want an in-place replace on `RegExp` that changes the caller's string only when there is a match and reports whether it did.

Right now `RegExp::Replace` builds `out` inside a `ForEachMatch` callback. It reserves space on the first match, appends the text between matches and expands the replacement template per match. If nothing matched, it returns a copy of the input. The logic that tracks whether anything matched lives only inside `Replace`, so a second entry point would have to duplicate the template expansion. I'll pull the body out into a file-local helper, `ReplaceInto`, in an anonymous namespace. It writes into a caller-supplied string and returns whether anything matched. Then both `Replace` and a new `ReplaceIn(std::string&)` become thin wrappers. Having the helper clear and reserve `out` only on the first match keeps `out` untouched when there is no match, and lets `ReplaceIn` bail out without modifying `text`.

The edge case that matters is aliasing. `ReplaceIn` passes `text` itself as the view the matcher reads. So output must go into a separate local string that is swapped into `text` afterwards, never written into `text` directly. The header needs the new declaration. Tests should check three things. On no match, `ReplaceIn` returns false and leaves the string exactly as it was. With multiple matches and group references, it gives the same result as `Replace`. `Replace` behaves as before.